The main window's sources have grown into a grab-bag: start-up steps such as reading the command line, setting the palette and building file paths sit beside window-only logic. I want start-up kept on its own, so the window code stays focused and easier to maintain, with start-up behaving exactly as it does today.

Today `applyCommandLine` sits at the end of this window source, after the save-sub-scale handler. It does nothing when there are fewer than two arguments. If the first argument after the program path has an `scl` suffix, compared case-insensitively, it calls `importScala`, just as File > Import Scala... does. Otherwise it calls `changeScaleSpace`, and any further arguments are ignored. It only uses the window's public entry points, so it has no reason to live here. The same goes for `makeFilePath` and `initialisePalette` in the other window source. I'll move all three into a start-up unit of their own as free functions, not static members, because they act on the application or are handed a window. The window header will include the new start-up header, so callers that relied on those declarations still build.

While I'm in the header, I'll drop the includes that are now unused and the stray `dbCurrnet` forward declaration. Its name is unclear and it is probably unused. I'll also confirm nothing else in the project refers to it. The moved function must keep its behaviour exactly. A test should pin down that no argument leaves the default scale space, that both `.scl` and `.SCL` import, that any other path changes the scale space, and that a third argument has no effect.